When a list click handler fails, the key-value grid holds on to the error and raises it again to whoever moved the cursor, or to the event loop. That makes SetRow throw, and failures surface at odd places. Click handler errors should be reported like other handler errors, in the main window's error box. Cursor moves should simply move the cursor and never throw a handler's error. Every Click should still be emitted.

Today TKeyValueGrid::RaiseClick catches anything the Click handler throws and stores it in PendingError. The event and viewportEvent overrides, and SetRow, rethrow it once Qt's selection code has unwound. While an error is pending, further clicks are dropped. SetRow and key presses then throw the handler's error, and the application's notify catches whatever escapes. That pushes every cursor mover into the error path and puts state in the grid. I would rather have the grid just emit Click and leave errors to the receiver.

So RaiseClick emits plainly. PendingError, RethrowPendingError and the two event overrides go away, along with the exception include. TfMain then wraps vleLinesClick and vleFilesClick in Guarded(*ErrorBox, ...) like its other handlers, and TListEditPage's comment loses the note about passing errors on. TApplication::notify should report through a settable reporter, the window's Errors() while the window exists. That way anything that still escapes queues behind an open box instead of stacking boxes. The old test no longer fits. The new one checks that FollowRow moves the cursor without a click and throws TError for an out-of-range row. It also checks that a key press and SetRow each still give one click.